The colour and width pop-up menus on the overlay's toolbar do not show which entry is current in a clear way. Each entry is checkable and has a preview image, a swatch or a line sample, and the style frames the image of the checked entry instead of drawing a check mark. The current colour or width is easy to miss, and it looks different from ordinary checkable menus. Both menus should show a plain check mark before the current entry's preview, in a column of its own, and look sharp at scale 1 and 2.

Today popUpColorMenu builds a plain QMenu. Each palette entry gets a QIcon made from swatchImage at the view's current devicePixelRatioF, and the entry is made checkable and checked when its colour is m_color. popUpWidthMenu does the same with widthImage. It also installs a WidthMenuStyle proxy whose only job is to report PM_SmallIconSize as 28, because the width previews are wider than the default small icon. So the checked state lives only on the QAction, and drawing it is left to the style.

That is the cause. When a checkable menu item has an icon, the style draws no check indicator. It draws the icon and frames it when the item is checked. With a colour swatch or a line sample as the icon, that frame barely reads as a selection. I cannot make the style draw a mark and an image side by side. Changing the check indicator primitive would not help either, since the style never asks for it on an item with an icon.

So I will draw the mark myself and stop the style from drawing its own. A proxy style, CheckColumnStyle, will copy each CE_MenuItem option as NotCheckable and unchecked before passing it on, so no frame is drawn. The icon becomes a composite image: an 18-point column that holds a small polyline tick when the item is checked, then the preview. The style's PM_SmallIconSize must grow by that column, so the proxy takes the image width and reports the column plus that width. This replaces WidthMenuStyle: the colour menu uses 16 and the width menu 28. A helper that creates the menu with WA_DeleteOnClose and the style parented to it removes the duplicated setup from the two pop-up functions.

I keep the actions checkable and checked. The selection logic and item data stay as they are, and only the painting changes. The tick uses the menu palette's Text colour, so it follows light and dark palettes like the item text. Unchecked items get the same empty column, so all previews stay aligned.

On scale: the old icons were rendered once at devicePixelRatioF, so a menu on a screen of a different scale got a scaled pixmap. I will render each composite at 1 and 2 and add both pixmaps to the QIcon. The preview is passed in as a function of dpr so the helper can ask for each scale. The composite's size comes from the preview's deviceIndependentSize, and the tick is centred on its height.

For the test, the golden-image state that drew a row of raw swatches above a row of width images no longer covers what users see. I will replace it with a state that opens each menu from its toolbar cell, renders the open menu, and closes it, at scale 1 and 2. That pins down the tick column, the missing frame, and the icon width. It probably needs the view to expose the colour and width item indices and the open menu, which I still need to check. The golden images must be regenerated, and the crop widened to fit both menus next to each other.